The program-file tests cover the same ground several times over. A test that checks negative and large codes survive reading and writing sits beside a randomized round-trip test that could carry the same check. Saving and loading through the disk, and a load from a path that cannot be opened, are two tests that each build their own program and folder. I want fewer, broader tests that still pin down every behaviour: exact round trips, odd codes kept for the checks to report, bytes of every kind in texts, and failed opens leaving the loaded program untouched.

Today NegativeAndLargeCodesAreKeptForTheChecksToReport takes the text of new.zlp, swaps the "12,0,0,0" code for "13,-3,300,0", reads it, and expects ProgramFileText to give back the same text. RandomProgramsRoundTripExactly already writes 25 random programs, reads each back and compares them. The odd-code case is just one more round trip, so it belongs inside the random loop. In each iteration I overwrite record i's Code with {13, -3, 300, 0} before writing. That means original can no longer be const. Across the 25 iterations the odd code lands in a different record each time, which covers more positions than the single fixed spot did. A one-line comment above the test keeps the reason visible: codes like these come from other tools and must be kept so the checks can report them.

The disk tests are split the same way. SaveAndLoadThroughTheDisk builds a new program with MakeNewProgram and sets one comment to "Caf\xE9 \xFC \x80". It saves the program, then loads it into a copy of PreviousProgram. AFileThatCannotBeOpenedLeavesTheProgramAsItWas builds its own PreviousProgram with a fake PgmFile of "/old.zlp". It then tries a missing file and a folder. I can chain the two. After a real save and load, the program I just read has a genuine PgmFile, and that makes a better "as it was" baseline than a made-up path.

In the merged test I save PreviousProgram() itself rather than a freshly made program with one patched comment. The new comment states that its texts hold bytes of every kind. I still need to check that PreviousProgram really carries high and control bytes in its texts. If it does not, the test would lose the coverage the hand-set "Caf\xE9" comment gave. The save half is unchanged in intent: SaveProgram returns "", PgmChanged is cleared, and the bytes on disk equal ProgramFileText(program).

The load half now reads into a default Program rather than a PreviousProgram copy. It expects an empty message, PgmFile equal to path, and SameContent with the saved program. Then I set read.PgmChanged to true and loop over folder.File("missing.zlp") and folder.Path(). For each path the report must be neither Opened nor Complete, and its message must start with the path followed by ": cannot open". read must still match program and still have PgmChanged set. PgmFile must still be the saved path. Folding SameContent and PgmChanged into one EXPECT gives a coarser failure message, and the path is streamed only onto the first check, so a failure of the later checks does not point at the case that failed.

The main-window save test also drops its own program.PgmChanged = true. It drops the dialogs.files = {std::nullopt, std::nullopt} setup before the second save as well. Those lines probably became redundant through fixture or dialog-stub defaults elsewhere. I should confirm that the second mnuFileSave still records a dialog whose Preset is the saved file, so the test does not silently depend on leftover state.

What the tests must keep pinning down: exact text round trips for random programs that include negative and over-range codes, byte-for-byte equality between the saved file and ProgramFileText, and a loaded program whose content, changed flag and file path survive any failed open of a missing file or a directory.